Our tests check expected-style results by hand with ASSERT_TRUE(x.has_value()) << x.error().message(). This is repetitive, and the message streams have to be remembered every time. We want one readable way to assert that a result succeeded, shared across test files, with a useful message when it fails. The same applies to checking which error a result carries.

Right now the file-times test checks the return of FileCreationTime with ASSERT_TRUE(created.has_value()) and streams created.error().message() to say why it failed. The same idiom repeats across many test files, including the URI, registry, PowerShell, look-path and language-tag tests. Some of those also check specific errors with error().is(...) or error().as<...>(). Each call site builds its own failure text, so the output drifts and is easy to leave out. I want gmock-style matchers in a shared test-support header, support/status_matchers.h. Then ASSERT_THAT(created, IsOk()) reads cleanly, and the matcher prints the error message once, in a consistent way.

Here I only need IsOk. That means including the header, adding a using declaration for kelvra::testing::IsOk, and swapping the assertion. I keep it an ASSERT so the dereferences that follow, *created in the EXPECT_GE and EXPECT_LE bounds checks, stay guarded. The other test files need the same mechanical swap. Where they check errors, they also get IsError or HasKind.